Charts and reports need to show exactly the percentages that the results file prints, but today only the results writer knows how those figures are calculated. That calculation covers the base, the 64-bit-significand rounding with halves to even, and the tenths layout. Users also want an option to take percentages over respondents instead of over answers, and the option should be saved in the survey's data file. Both matter because a chart or report that disagrees with the file by one point undermines trust in every figure.

Right now the results writer works out percentages with private helpers. `computePercentBase` uses a base of `RespondentCount` minus the NG tally when a question has at most one choice. Otherwise it sums the tallies of choices 1 to k. It narrows the result to 32 bits and turns zero into 1. `percentValue` divides in `long double`, multiplies by 100 or 1000, and rounds with `nearbyint`, so ties go to even. A `static_assert` ties this to a 64-bit significand, which is what makes 23 of 40 print as 58 rather than 57. `appendTenths` and `appendWithPoint` handle the layout, and the total column is assembled inline: " 100" or "1000" when k is below 2, otherwise the right-aligned sum.

The trouble is that all of this sits in an anonymous namespace. Charts and reports that want the same cell could only copy the logic, and a copy would drift, most likely in the rounding. The respondent-based option also needs a second way of choosing the base, and I don't want that decision buried in the writer.

I'll move the arithmetic and formatting into a shared `results/percentages` unit. It will have a `PercentBasis` read once from the document, `percentBase(doc, q, basis)`, `percentOf(count, base, tenths)`, and `appendPercentCell` and `appendPercentTotal` for the text. It will also have a `percentCellValue(doc, q, c)` that charts and reports can call directly. I considered exposing only the cell value and having the writer call it per choice. I'm keeping the lower-level pieces separate instead, because the writer also has to store `doc.PercentBase[q]` and keep a running sum for the total column, and recomputing the base for every cell would be wasteful. The `static_assert` and its comment go with the division, because that is where the precision assumption lives. The writer then no longer needs `<charconv>`, `<cmath>`, `<cstdint>` or `<limits>`.

Several edge cases have to keep working. A zero base still becomes 1. A negative base, which can only happen after merged NG counts, must keep producing signed cells such as " -0.5". A total wider than four characters keeps all its characters, with the point before the last one. Blank cells past k stay 4 or 5 spaces wide. With the option off, every line must be byte-for-byte what it is today. With it on, the base probably becomes respondents minus NG for multi-choice questions as well. I still need to settle how that interacts with the fixed " 100" total, which is only printed when k is below 2.

Other parts need work too. The document gets an `RBase1` flag. The data file writes a trailer line, 割合基数：回答者, only when the flag is on, so files written with it off stay as they are. Loading must turn the flag off when that line is missing, because a value left over from the previously shown survey must not carry into the next one. The flag should be recognised anywhere among the option lines, except the last trailer line, which is never acted on. Any other word after the colon is skipped. Chart and report code will probably need updating to call the shared cell function; that still needs a look.

For tests, I'll reuse `percentLine_data` and check that `percentCellValue` for each choice equals the printed cell once the point is stripped. That pins the charts and the file to the same numbers, including the rounding cases. The existing `percentLine` and `PercentBase` checks must pass unchanged. A round trip against a golden file with the option on should reproduce the file exactly. The load cases should cover the line being absent, after the options, among them, carrying another word, or in the last position.